Source files across the project follow no consistent layout. Brace initialisers sometimes carry inner spaces, and empty bodies are written in several different ways. Include blocks are grouped and ordered differently from file to file, and long lines wrap in unpredictable places. This makes diffs noisy and reviews slower. The code should be brought to one uniform formatting style throughout, with no change in behaviour.

In this file, CContourBitmap's constructor spreads an empty body over four lines. Braced initialisers such as the whole and run rectangles in GetRegion, and the returns in GetSize, put spaces inside the braces. Other files write these differently. The tests, for example, have empty inline bodies written as {} next to spaced brace lists. The fix is to apply one house style everywhere. Short constructors with empty bodies go on one line with "{ }". Brace-init lists are tight, like {0, 0}. Standard and third-party includes come before project includes, sorted. Long signatures break after the opening parenthesis. Base-class lists put one base per line. Namespace closers get a trailing comment.

Doing this by hand, file by file, would drift again. Applying it with the formatter across the whole tree keeps each file consistent with the others, even though many files get touched at once. The one real risk is reordering includes: a header that quietly depends on something included before it could stop compiling. So a full build and the existing tests are the check, and no new test is needed. The tests should pass unchanged, since only whitespace, line breaks, include order, namespace-closer comments and string-literal splits move. Wrapped string literals, such as kInformation, need care so that the adjacent pieces still join into exactly the same text.